The source file no longer builds: EmulatedIrq, which maps an answered IRQ to one the card offers, calls the nearest-offered-value helper before the file has declared it. The helper is defined further down, after the Ultrasound DMA parsing. The file should compile again with the mapping working exactly as before. This matters because nothing that depends on this file can build or be tested until it does.

EmulatedIrq sends IRQ 2 to 9 and hands every other IRQ to NearestOffered with CardIrqs and Count(CardIrqs). NearestOffered, though, is defined only later, after UltrasoundDma. In C++ an unqualified call needs a declaration already in scope, so unless a header declares it somewhere, which probably is not the case, the call fails to compile. The helper itself is fine. It starts from offered[0], keeps whichever entry is closer to the wanted value, and on a tie takes the lower one, as its comment says.

I could add a forward declaration above EmulatedIrq, but then the signature would live in two places. Moving the whole definition up, just after WorkingIrqs and before its first caller, fixes the order with one copy and changes no logic. Its other callers lie further down the file, so they still see it. I should still look for any other use above the new spot. A test should fix the behaviour: EmulatedIrq(2) gives 9, a value that CardIrqs holds maps to itself, and a value exactly between two offered IRQs gets the lower one.